The result types of the save commands are named inconsistently. Some are called "…Speicherergebnis", the wage-group one is just "Ergebnis", and the fuel one is "VantelSpeicherergebnis". The names should follow one uniform "…Status" pattern, so that callers and tests read alike and new save commands have a clear convention to follow.

Today the settings header declares DatenbankenSpeicherergebnis with the values Gespeichert, PruefungFehlgeschlagen and Fehler, and DatenbankenSpeichern returns it. Its siblings elsewhere follow no common scheme: ArbeitMaterialSpeicherergebnis, VantelSpeicherergebnis, and a bare mdlTarif::Ergebnis. "Ergebnis" also clashes in reading with the local variables called ergebnis that hold these values. I am renaming the enums to a "…SpeicherStatus" form, and the tarif one to LohngruppenStatus. The values and the meaning of each outcome stay as they are. This is a pure rename, not a reshaping into a shared type, because each command has its own set of outcomes (Doppelt, Ungueltig, PruefungFehlgeschlagen) that a single enum would blur.

Everything that names the old types has to move with them. That means the DatenbankenSpeichern definition, its comparisons in frmEinstellungen::cmbOK_Click, the frmTarif handlers, and the ArbeitMaterial and fuel tests. Shorter type names change line lengths, so the declaration continuation lines need re-aligning. No behaviour changes. The existing tests, once renamed, should still pin each outcome: Gespeichert, Doppelt, Ungueltig with the wrong row number, and the fuel cases.